When the desktop hands the program a WAV file ("Open with", a double-click or a terminal), it starts with an empty window and ignores the file. Every file named should open as File, Open would, including a path relative to the current folder and a name after "--" that looks like an option. A file that cannot be opened should give its usual message, and the rest should still open. Startup also writes a per-user desktop entry even when the program is properly installed, so a stale entry can outlive a build tree. Qt's own dialogs should appear in Russian like the rest of the interface.

Today `InitInstance` takes the `QStringList` of arguments, registers the shell file types and then casts the arguments to void. Its comment says start-up opens no file and makes no empty document. The existing test even asserts that a WAV path on the command line opens nothing. So "Open with" does not work, by design, and that decision has to be reversed. The registration also runs unconditionally. It writes an entry under `dataHome` naming `m_env.program` or `applicationFilePath()`, whichever is set.

For the command line I want the actual work on plain `std::vector<std::string>`, so the logic and the tests do not depend on Qt types. The `QStringList` overload becomes a thin converter. I drop the first word, the program name, with a bounded `std::min` so an empty list does not break. The rest goes to `CommandLine::Parse`, and only its `files` are used. That parser should handle "--" and empty words, so that "fonavid --" and "fonavid ''" give no file, which is how some launchers pass an empty %f. Its exact handling still needs a check against the tests. Each file goes through `OpenDocumentFile`, the same path File, Open uses. That way a missing or unreadable file produces the same message and no window, and one bad file does not stop the others. The opening happens after `showMaximized`, so those messages appear over the visible main window and not before it exists. Relative paths are resolved against the current folder at the time of the call, which is the folder the launcher gave us.

For registration, an installed program already has its desktop entry in one of the system data folders. Writing a second, per-user one from whatever binary ran would shadow it. Worse, it would point at a build tree that may disappear. So I look for the installed entry name under "applications/" in each data folder. I take those folders from `m_env.dataDirs` when the environment supplies them, which keeps tests isolated, and otherwise from `QStandardPaths` for `GenericDataLocation`. I register only if no such entry is found. I also make `RegisterShellFileTypes` refuse an empty or non-absolute program and return an empty string. An entry whose Exec path depends on the starting folder would be wrong the moment the desktop launched it from elsewhere.

Qt's file and page-setup dialogs currently speak the user's locale, while everything around them is Russian. I add a loader that always loads Qt's own "qt_" catalogue for Russian from `QLibraryInfo::TranslationsPath` and installs it on the application. It returns null if either step fails, so a missing catalogue just leaves English. Our own strings do not go through `tr`, so nothing else changes. The caller, probably the program's main, still needs to call it.

The header needs the new overload, the check for an installed entry and the translation loader declared. The file's includes grow to cover `QFileInfo`, `QLibraryInfo`, `QLocale`, `QTranslator`, `<algorithm>` and `CommandLine.h`.

The old "opens nothing" test has to go. One test should cover the argument-free forms: the bare program, an empty argument and a lone "--". Each should leave no documents, no subwindows and a visible, maximized frame, with no messages. Another should pass a good absolute file, a missing one, a relative name resolved in a changed current folder, a junk file, then "--" and "-dash.wav". It should pin down that exactly the good ones open and that the two bad ones each give their own message. I also want coverage that registration is skipped when an installed entry exists in the given data folders, and that a relative program path writes nothing.